When resaving a chart that has no genre chosen, the command-line tool refuses, but the refusal text it prints comes from the system's own wording (it says "category") instead of the editor's English. The tool should print the editor's exact warning: "Warning: Please choose a genre before saving."

The resave path currently turns the editor's refusal into text from elsewhere, probably the system's own message strings, which talk about a "category". That is why a chart with bytes 12 and 13 set to 0xFF, meaning no genre chosen, is refused with wording that doesn't match what the editor says. Where exactly the text gets swapped still needs a look. I want the refusal carried through as the editor's own English string, not rebuilt or looked up again at the tool's end, so both front ends always say the same thing.

The exit status should stay 1. The test should build a chart, clear the genre, and run resave with stderr merged into stdout. It should check for status 1, check that the exact text "Warning: Please choose a genre before saving." is present, and check that the word "category" appears nowhere, so the old wording can't sneak back in alongside the new one.